In the mileage log view, "Get Info" and inserting a trip before or after the selection do nothing unless rows are explicitly selected. A focused cell, for example after clearing the selection, is ignored. These actions should fall back to the trip of the current cell, so keyboard users aren't left with dead actions.

Right now openGetInfo emits getInfoRequested only when selectedRows() is non-empty. insertRecord returns early when selectedSourceRowsDescending() yields nothing. Both depend only on the selection model's selected rows. But a view can have a valid currentIndex with an empty selection, for instance after clearSelection or after moving the current index with NoUpdate. In that state, the user sees a focused cell and expects the actions to apply to it. I'll keep the selection as the primary source and add a fallback for when it's empty and currentIndex() is valid. In openGetInfo the fallback uses the view row directly, as the selected path does. In insertRecord I have to map the current index through m_proxy to a source row. Otherwise the anchor would be wrong under sorting or search. With a single row, first and last coincide, so both before and after work.

The test should clear the selection and set the current index on a non-first column with NoUpdate. It should assert that the selection really is empty. Then it should call insertRecordBeforeSelection with sort and search active and check that the new trip lands directly before the current trip in sortid order.